Every simulator-backed test configures its broker by hand with the same six calls: SSL on, host, CA file, account user, password and page path. The blocks are copied across many test files and have already drifted: one of them never sets the CA file. I want a single shared way to point a broker at the running simulator, used everywhere, so the tests cannot quietly diverge. This matters because trust settings should be identical in every test that talks to the simulator. While in this suite, its shared simulator should stop being managed with raw new and delete.

In the clearinghouse simulator suite, each place that talks to the simulator builds a `VEVidUvuZovuzov` and calls `SetUseSSL(true)`, `SetHost`, `SetCAFile`, `SetAccountUser`, `SetAccountPassword` and `SetPagePath` one after another. Here that happens in the static `Post` helper, in the password-change test (as user "changer" against `kDirList`), in the formatted-body chunk test, and in the auto-ack test, which uses its own local `sim` rather than the fixture's `sim_`. The claim-results fixture, the send/receive fixture and the standalone `Post` in another test file carry the same block. In the send/receive fixture the copy skips `SetCAFile`, so its broker trusts the simulator's certificate only if something else arranges it, probably an environment variable. That still needs a look, but it shows what copy-paste costs.

The fix is one small shared test helper, say `PointAtSimulator(broker, sim, user, password, page)`, in its own header that every simulator test includes. It takes the broker by reference and the simulator by const reference, because one caller only has a `const SimulatorProcess&`. I considered a factory that returns a configured broker, but the callers then set other things on it, such as `SetTimeoutMs` in one `Post`, and it is unclear whether the broker can be copied or moved. Configuring an existing object in place avoids that question. The argument order puts credentials before the page, which differs from the existing `Post` signatures, where the page comes first.

The fixture keeps its simulator in a static `SimulatorProcess*`, created with `new` in `SetUpTestSuite` and freed in `TearDownTestSuite` with `delete` and a reset to null. A `std::unique_ptr<SimulatorProcess>` built with `std::make_unique` does the same job. Teardown becomes a single `reset()`, and the out-of-class definition needs no initializer. Callers dereference it as `*sim_` when passing it to the helper, and `std::unique_ptr` and `std::make_unique` need `<memory>` to be included. Since the suite setup always creates the simulator before any test runs, the dereference is fine. The page-path locals `kChgPwd` and `kSync` can also become `constexpr const char*`, since they are fixed literals.

Edge cases. The password-change test deliberately connects with the old password after changing it and expects `SendRequest` to fail, so the helper must pass the credentials through exactly and add no retry or default. The auto-ack test passes a plain local `sim`, not the fixture pointer, so the helper cannot depend on the fixture. For the send/receive fixture, routing through the helper probably means the CA file now gets set there as well. That should only make its trust setup explicit, but I want that test to still pass afterwards.

Other places also need to change. The claim-results fixture's `Post` and `Messages`, the send/receive reposting loop and the standalone `Post` in the other test file all switch to the helper. The benches repeat their own setup too: peak RSS through `getrusage`, the bench account constants, and the settings and document-folder writing. That belongs in a separate shared bench header, with `catalog_send_bench`'s `main` reduced to a `Run` function like the receive bench has.

This is a refactor, so the existing tests are what pin it down. Message-list paging and forgetting, the password rules, the five sync requests, formatted-body chunk joining and TA1/999 auto-acknowledgement must all behave as before. The one behavioural check I care about is that the old password is still refused and the new one accepted when both go through the helper.